The About and feedback windows each have their own way back to the main window, with opaque handler names. Leaving them should behave the same everywhere: the window hides, and the main window is re-enabled if it was disabled, raised and given focus.

Today the back actions are wired to per-window slots with names like MinimizeToTray2_Click and Image4_Click. The return logic is probably repeated in each window. Some windows disable the main window while they are open and others only keep in front of it, so the copies can drift apart. I want one helper in the ui widgets code, next to keepInFrontOf, that takes the window, the main window and whether the main window was disabled. The windows then call it from slots with clear names such as backToMainWindow, mailSupport and vote.

The helper re-enables the main window only when the caller says it disabled it, so it never enables a main window that something else disabled. It re-enables before hiding, so activation can land on an enabled window. A null main window just hides the window. While I'm in this file, the theme header include becomes ui/style.h. That rename still needs checking across other users.

Tests should pin down three cases. In the disabled case, the window is hidden afterwards and the main window is enabled and active. In the other state, the main window's enabled flag is left alone. With no main window, the window only hides.